The real-window tests are harder to read than they need to be. The same four-number formatting of a total and its three axes is written out by hand in several places. The check of logged rows compares each column against the expected field with its own tolerance, separate from the check the live readings already use. The vertical-scale assertion splits into two branches that repeat most of their logic. I want these tests shortened without losing any coverage. Values should print one consistent way, and a bad logged row should be reported as a whole row, so failures are quicker to read.

Today the test prints an axis set in two places, each with its own QStringLiteral("%1 %2 %3 %4") chained through four arg calls. One is the timer that captures the first peak hold that is not the field. The second is the QVERIFY2 message for each tapped reading. The per-row log check has its own "row %1 column %2: %3" message. The repetition makes the file noisy and makes the messages inconsistent. The fix is a small free function in the anonymous-namespace helpers next to RealWindow and ReadingTap. It takes a measure::AxisValues and returns the four numbers separated by spaces. The peak capture and the reading check then call it directly.

The logged-row loop is the part that changes meaning slightly. It currently walks the four value columns. Each one must be within field[a] * 0.0005f of the expected value, and a failure names the row and the column. I would rather build an AxisValues from log.At(row, 1) through log.At(row, 4) and run it through the same isField check the tapped readings use. Then one definition of "this is the applied field" governs both the readings and the log. The failure message becomes the row number plus the whole row via the new helper, which shows more context than a single column. I still need to check that isField's tolerance is probably comparable to the old 0.0005 relative bound, so the log check neither loosens nor tightens by accident. The per-column index disappears from the message, but the four printed values make the bad column obvious.

For the vertical scale, the current code has two branches. For the E310 it asserts the scale is non-empty, equals window.probe().GetGraphSelection(), and matches window.config().GraphScaleStr. For every other model it asserts the text is "Auto". I can fold this into a boolean for the E310 and two assertions. One requires a non-empty scale and, only for that model, a config string equal to it. The other compares the scale against either the probe's selection or "Auto". This is equivalent for both branches: "Auto" is non-empty, and the config check stays limited to the E310. The comment above it still describes the behaviour correctly.

The assertion strength should be preserved elsewhere too. The peak capture still records only the first non-field value. The reading loop still starts at the first axis-3 reading. The count thresholds of more than 200 readings and more than 50 log rows stay as they are.

Nothing outside this file needs to change for it. The companion tests for the exposure panel and the probe session are being compacted in the same spirit, and I am keeping the style consistent across them: shared helpers, fewer braces, fewer repeated literals.

As for verification, the suite should pass unchanged for every model row. It is worth forcing a failure once locally, for example by perturbing an expected field value. That confirms the new row message prints the row number and four readable values, and that the reading message still shows the offending axis set.